When a Tornavix recording uses sensor 5 or sensor 6 as its third channel, the third curve does not stay at the sensor's level. It drops to 0 on every sample whose frame does not carry that sensor's word. That happens on the 8-byte frames and on the 11-byte frames that carry the other sensor. The plotted curve then shows a hatched band between 0 and the real value. Between the frames that carry it, the third channel should hold its last value, the same way a lost frame repeats the previous sample. Before the first such frame it should still read 0.

In Tornavix::TVMessen_auswerten the third-channel slot p.c[i] is written only when hatC is true, meaning the frame just parsed carries the word of the sensor chosen by tvSensor3. The default branch of the selection sets hatC to false. Whatever the slot held before then stays, and in a fresh buffer that is 0. The electronics stream sensor 5 or 6 only in some frames. For sensor 5 that is every fourth frame, as I understand the stream. So most samples of the third channel stay at 0, and the curve saw-tooths between 0 and the real value. That is the hatched band users see.

The lost-frame path already solves the same problem: a sample with no fresh data repeats the previous sample. I want the third channel to follow that rule. When hatC is false, p.c[i] should take p.c[i - 1]. This keeps the data model the same: one value per sample, held until new information arrives. I considered doing the fill afterwards, at display time or in a separate pass over the buffer. I rejected it because the value is needed right where the sample is produced, and the smoothing inside TVMW1 presumably reads earlier samples of p. A hold made in the same loop keeps those reads consistent. Simply not clearing the slot would not help, because the slot was never written in the first place.

Edge cases come next. At i = 1, p.c[0] is the index-0 slot. The existing smoothing test reports index 0 in one of its values, so I need to check what the slot actually holds. Its value must stay 0 so the curve starts at 0 before the sensor's first frame. I should also check that i never starts at 0 in this loop, or p.c[i - 1] would read before the buffer. Frames carrying the other sensor's word must also fall through to the hold; they must not write their own value into the chosen channel. The same goes for the odd 8-byte frames.

No other code should need to change for this. The smoothing (Glaettung) and the TVMW1 scaling with tvt5/tvt6 and their offsets keep working on the frames that do carry the word. The held value is the already-scaled result of the previous sample, so it is not scaled a second time. I should still look at whether the debug output after the loop, the luftfalleAnzeigen branch, reads the third channel and assumes zeros between frames.

For tests I want two levels. First, a parser-level test with a hand-built stream of 41 frames. The odd frames are 8 bytes. The even frames are 11 bytes and alternate between selector 1 and selector 2, and the chosen sensor's word encodes the frame number. I run it once for sensor 5 (tvSensor3 = 2, selector 1) and once for sensor 6 (tvSensor3 = 3, selector 2). Scales are set to 1 and offsets to 0, so the expected value of each sample is exactly the last word seen, or 0 before the first. The other sensor's frames get a distinct value, -7, so any leak shows up.

Second, a simulator test that sets Sensor3 to 2 through the INI, turns smoothing off, runs a full sweep of iv samples, and checks that sample 1 is 0 and every later sample equals kSensor5 times tvt5. That pins down the behaviour end to end, where the bug was seen.